The gpg1 interop test, along with other crypt tests and the encryption benchmark, builds its key pairs and key rings from helpers kept in the shop's crypt library (test_keys.h, test_bytes.h). Test-only key generation and ring serialisation should not sit in the production library. They should live with the test support code, so the library holds only what the shop ships. The interop test must still check that gpg1 decrypts our mail and names the right key ID.

Today the interop test calls make_test_key_pair with the case's bit size for both arguments. It then writes pubring.pgp and secring.pgp by joining a ring entry with a separate test_self_signature for the user ID. It finds the expected key ID with key_id_hex(test_key_id(key)). All of this comes from headers under shop/crypt, and the test also includes key_ring.h. I want the tests and the benchmark to use one support header under tests/support instead. That header will offer a real key maker, a cheap fake-key maker for tests that never do RSA, ring-entry builders, and a helper for the key ID in hex.

In this file the new pieces fit directly. make_pgp_test_key takes an int, so c.bits needs a cast. The public and secret ring-entry helpers will add the self-signature themselves, because gpg1 needs it to accept the user ID. That keeps every caller from having to remember it. pgp_key_id_hex(key) replaces the two-step key ID lookup. The includes for key_ring.h, test_bytes.h and test_keys.h go away, and I need to confirm nothing left in this file still depends on them. The other keyring and encrypt tests drop their local fake_key helpers for fake_pgp_test_key, and set trust and revocation through ring options. The benchmark builds its key with OpenSSL through the same header.

The test's assertions stay as they are. gpg1 must decrypt to the rendered text for each bit size, and --list-packets must show a version 3 pubkey enc packet, algo 1, with our key ID, and an encrypted data packet. If the new self-signature or secret entry is malformed, gpg1 will reject the key, so this test is the check on that format.